With an empty tail, a frame ends where the next head begins. When the head can overlap itself, such as "aa" in a run of "a"s, the cutter treats the overlap as a new head and emits bogus frames. It should only cut at a head that begins after the current frame's own head.

In `FrameCutter::ByteInFrame`, once a frame has started, every byte checks `EndsWith(head_)` with `len_ > head_.size()`. With an empty tail, a match delivers `len_ - head_.size()` bytes and restarts from the head. With head "aa", the frame starts as "aa". The very next 'a' makes `len_` 3, and the buffer ends with "aa". That match uses the frame's own second byte, yet it passes the length check, so a one-byte frame is cut. The condition allows a match that overlaps the current head.

For the empty-tail branch I'll require `len_ >= 2 * head_.size()`, so the matched head lies entirely after the frame's own head. Without that, I keep accumulating and don't restart. The non-empty-tail branch keeps its `len_ > head_.size()` check and its increment of `dropped_`. `StartFrameFromHead` moves into each branch so it runs only when something actually happens. The test should feed "aaab" then "aaaa" with head "aa" and no tail. It should expect "aaab", "aa", "aa" and zero dropped, which pins both the overlap and back-to-back heads.